Rule generation over large pattern tables (around half a million patterns) is slow. Much of the time goes to cache misses in the frequent pattern table: hash-slot lookups for each split of a pattern, and first touches of the table's large arrays while patterns are recorded. Rule generation should get faster without changing which rules come out.

FrequentPatternTable keeps its words_, offsets_, counts_ and slots_ in vectors that use tbb::scalable_allocator. Recording half a million patterns touches fresh memory page by page, and that is a large part of the cost. I am switching the Vec alias to HugePageAllocator from engine/huge_pages.h so these big arrays are backed by huge pages and take far fewer first-touch faults. I still need to check that this allocator matches the old one for small vectors and for thread use. The second cost is lookups. The rule maker finds body and head for each split with FindKey, and each probe usually misses the cache.

I am adding a const Prefetch(hash) that issues __builtin_prefetch on the slot where a search for that hash begins. It returns at once when slots_ is empty, because SlotOf masks with size minus one and would be meaningless on an empty table. The caller can then prefetch every split's slots first and run the lookups afterwards. I prefer this to restructuring the hash table, because the table stays as it is and the hint only affects timing, never results. Prefetching is the caller's choice, and FindKey stays a pure read, so one table can be shared by several rule-making threads. Tests should pin down that threaded and serial generation give identical rules, including when cancellation stops them.